Writing a large payload into an outgoing message means copying it into the message buffer first, and that costs time and memory. Callers want to hand a region to the message so it travels without the copy. They also need a callback once the message is done with it. Until then, the region has to stay untouched.

Today plait_buffer_s tracks only its own bytes plus ownership state: whether the dispatcher lends it to a handler, whether it came from a peer, and the flow it is charged to. Nothing lets a buffer refer to caller-owned memory, so every put copies. For plait_put_borrowed I need the buffer to remember the borrowed run and its size. While puts continue, it also needs the position among the puts where the run sits, borrowed_at. Once the message is sent and flattened into one segment, an offset from the end is more stable than a pointer, so I keep borrowed_after, the count of bytes that follow the run. I also need a release callback and its argument, invoked exactly once when the buffer is released.

I am keeping one borrowed run per buffer rather than a list of segments. That keeps the fields plain and fits the single-segment send path. Release paths, send, and buffer reuse probably all need a look so the callback fires exactly once, including when a message is dropped before sending. Elsewhere, a direct in-place writer now refuses values a pending message still holds. Tests should check that the bytes arrive intact when puts follow the borrowed run, and that release runs once after the send and once on an unsent release.